Adding the file-manager context menu entry always ends with the same success message, even when the program is not running from an installation. On some platforms an entry added in that case behaves differently, so the user should get a message that fits it. Each platform needs to be able to report which kind of success happened and supply wording for it. Windows keeps its current message.

Today `Install` on `ContextMenuEntry` returns a bool. `CNomvarixView::ToggleContextMenuEntry` shows `texts.failed` on false and `texts.added` on true. A bool cannot carry "added, but for a program that does not run from an installation", so I am replacing it with a three-way result: failed, added, and added-for-uninstalled. I prefer this to a separate query after installing. The implementation already knows which case it hit while writing the entry, and a single return value keeps the view's branching in one place. `Texts` gains a matching message, and the view picks `added` or the new text based on the result.

For the registry implementation nothing changes in behaviour. The entry launches whatever executable path it is given, as Explorer entries normally do, so it never needs the uninstalled case. It returns the failed result where `Create` fails today and the added result otherwise. I will note that choice in a short comment. Its `kTexts` still has to fill the new field. `Texts` is initialised by position, so the new string must go right after the `added` string, or `failed` and `removed` shift into the wrong slots. I will reuse the existing success wording there. Any other implementations or test fakes of `ContextMenuEntry` probably need the same signature and text updates, and I still need to check them. The registry test should assert that installing to a Program Files path returns exactly the added result, not just a truthy value.